Several tests each build installer package bytes with their own copies of the same little-endian, header and directory-record helpers. The Win32 file-system test hand-assembles its package this way, and the robot end-to-end harness has a second, slightly different set. Package construction should be defined once in shared test support, so the byte layout lives in a single place and cannot drift between suites.

Today the Win32FileSystem test defines its own Le32 and Record helpers. Record pads a name to the 260-byte field. The test then concatenates a version-1 header with magic "QZ", 18 zero bytes and a count of 2, followed by two records (sizes 3 and 2) and the data "abc" and "de". The robot harness has its own Le32, Header, Record and BuildPackage. Its Record truncates names to 260 bytes, and this test's version does too, since resize cuts a longer name. Keeping both means the layout knowledge is duplicated, even though the two copies agree in that edge case.

I want one shared helper in test support that takes name/content pairs and yields header, records and data in entry order. The robot side also needs finer pieces for malformed packages, so entry and header builders should live there too. This test just calls the whole-package builder with its two GBK-named entries. I'll keep a comment describing the expected bytes. The resulting bytes must equal what was hand-built before, so the extraction assertions stay valid. The shared helper should also truncate over-long names the way the robot version did, so it stays correct at the 260-byte field limit.